When a batch has many failed jobs, the warning box lists every "source: reason" line in its main text. With hundreds of failures it grows taller than the screen and its OK button is out of reach. The box should stay on screen whatever the count, with the failures scrolling.

Today ShellServices only offers showMessage, which takes one text plus optional details behind a button. The batch code builds a single string from problemText: the heading, a blank line, then every failed job joined by newlines. A QMessageBox sizes itself to that label, so a long list pushes the buttons off the screen. Moving the list into `details` would hide it behind a button, and that is not what I want. I'll add a virtual showList that takes the heading and the lines separately and puts the lines in a scrolling area under the text. problemText splits into problemLines and problemHeading, with the heading still singular for one job and plural for more.

RecordingShell needs an override that records the lines, and the batch test's expectations have to change to match. A real-box test with several hundred failed files should check four things: the box fits the available screen geometry, the OK button is visible within it, the list scrolls, and the warning icon and heading are still shown.